Right now brondel just opens an empty main window. There is no way to name the server to administer or the key file to use from the command line. There is no splash screen. The window is not centred or sized to fit the screen. If the TCP/IP subsystem cannot start, the user is not told. The console should accept `--host`, `--port` and `--key-file`, or a bare `HOST[:PORT]` or hex address, plus `--help`. It should show the About box briefly as a splash, then a centred main window with the connection dialog already filled in with that server.

Today `main` creates a `QApplication` and a default `CMainFrame`, shows the frame and enters the event loop. The arguments are never read and the application has no organisation or name, so anything built on `QSettings` has no stable place to store data. No translation is loaded and the network libraries are never initialised. The user lands in a bare window and has to start a connection by hand.

First I want to parse the arguments, before any window exists. A bad argument then prints the error and the usage text to stderr and exits with 2. `--help` prints the usage text to stdout and exits with 0. Neither case puts up a GUI. I'll keep the parsing in a separate `ParseConsoleArguments` over `app.arguments().mid(1)` so it can be tested without a display. The usage text says the port defaults to 2417, so the parser has to agree with that.

Next comes `InitNetworkLibraries()`. If it returns 0, the console shows a critical box that stays on top, reading "Cannot initialize TCP/IP subsystem", and exits with 1. It cannot do anything useful without sockets. The translation loads after that.

`CMainFrame` has to take the `QtConsoleUi` and the parsed options, so its constructor changes. It also needs `StartSize` computed from the desktop width and a `RunCommand` that takes `kStartupConnect`. `CAboutDlg` has to accept the ui pointer. I need to check whether those already exist in that form.

I centre the frame on the primary screen's available geometry, including its x/y offset, so a multi-monitor setup doesn't push it off-screen. For the splash, I show the About box and use a one-second `QTimer::singleShot` parented to the frame to close it and show the frame. I considered opening the connect dialog directly inside that lambda. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the frame is actually laid out and painted before a modal dialog starts its own loop, and the dialog gets the window as a proper parent.

Tests should cover the following:
- `HOST`, `HOST:PORT`, a hex address, and `--host`/`--port` each give the expected host and port.
- Leaving the port out gives 2417.
- A malformed port or an unknown flag gives a non-zero result with a message.
- `--help` sets the help flag.

It is also worth checking that the startup connect dialog comes up preset with the parsed server once the splash closes.